Choosing Edit from a slide's context menu runs the picture, text and video editors together, whatever kind of slide is selected, so the user gets the wrong dialog or several in a row. The menu's enabled state is also muddled: Edit starts disabled and is switched off and back on per slide, and Save As stays available on placeholder slides that have no medium to save. Edit should open only the editor that fits the selected slide. Edit and Save As should be unavailable on placeholder slides, and Edit should stay unavailable for non-AVI video.

Today `connectCommands` connects `mnuEdit`'s `triggered` signal three times: to `editPictureSlide(gSelectedSlide)`, to `editTextSlide()` and to `editVideoSlideCommand()`. One click fires all three in order of connection, regardless of the slide's `mediaType`. The enabled state is no cleaner. `addItem` disables any action named in `kUnavailable`, which holds only `mnuEdit`. In `setupContextMenu` the `enable` lambda ANDs every flag with "not in `kUnavailable`", so Edit always comes out false. Then `editable(r)` turns it back on for text, image, snapshot and AVI video. The result works, but it hides the real rule behind an off-then-on toggle.

The cause of the triple dialog is that the command has no single dispatcher. I will connect `mnuEdit` through `on` to one `mnuEdit_Click` handler, the same way every other command is wired. That handler picks the editor from the selected slide's kind. Keeping three lambdas, each guarded by a type check, would also work. But it spreads one decision across three closures and breaks if the connection order ever matters. With a single handler, `kUnavailable`, `editable` and the `enable` lambda have no purpose left. I will drop them and call `item(...)->setEnabled(...)` directly, as the other lines already do.

The new rule for Edit is: a slide exists, it is not `MediaRaw`, and it is not a video whose `VideoType` is something other than `VideoAvi`. That is broader than `editable`, which named only four kinds. Any other non-raw kind will now show Edit as enabled, so I need to check that the dispatcher handles every kind the menu allows, or does nothing harmful for a kind without an editor. Save As gets the same placeholder exclusion, since a `MediaRaw` slide has nothing to write out. When the project is empty, `r` is null and every item is disabled, just as before. The caption logic for raw slides further down stays as it is.

There are loose ends outside this function. `mnuEdit_Click` has to exist and be reachable wherever `on` looks up handlers. The save dialog helper is gaining a `confirmOverwrite` argument that defaults to true. That probably lets the Save As path ask about replacing a file itself without Qt prompting a second time, and that caller still needs a look.

Tests should check that one Edit trigger opens exactly one editor, and the right one, for a text slide, an image or snapshot slide, and an AVI video slide. They should also check the enabled states after `setupContextMenu`. With an empty project, everything is disabled. On a raw slide, Edit and Save As are disabled while Text and Remove stay enabled. On a non-AVI video, Edit and Audio are disabled. On an image slide, everything is enabled.